The AVX2 wide-scan code includes <immintrin.h> from inside the anonymous namespace, so the standard intrinsics header's declarations land in the wrong scope. This is fragile and can break the build or give confusing lookups. The header belongs at file scope, and the scan's behaviour must stay the same.

Right now the include of immintrin.h sits inside the guarded block that defines RAVELMOOT_WIDE_SCAN. That block is inside `namespace {`. So whatever the header declares gets wrapped in an anonymous namespace, unless it was already pulled in earlier. Since emmintrin.h is included first at file scope, the include guards probably make the inner include a no-op on some toolchains and not others. That is exactly the kind of accidental behaviour I don't want to depend on. A sibling file that defines RAVELMOOT_WIDE_LINES has the same pattern, so I'm fixing both the same way.

I move the include up beside emmintrin.h, under the identical condition: SSE2, GNUC and x86_64. That keeps it out of non-x86 builds. I leave the macro definition where it is. No logic changes. A build on x86_64 with and without AVX2, plus the existing scan tests, should confirm the results are unchanged. A non-SSE2 build should still compile without the header.